The virtual device's fault catalog lacks the situations that real users run into after a failed or blocked update. These are a device that waits for the host's USB reset after manifestation, a device unplugged mid-download that erases its firmware, a device left in DFU error with errFIRMWARE, a device node that may not be opened, and a DFU interface held by another program. Without them, the updater's recovery and error reporting cannot be tested against these cases by name.

The catalog built in makeCatalog pairs a name and a description with a lambda that sets fields on the faults struct. It already covers manifestation errors, non-tolerant manifestation and odd wTransferSize values. The virtual Q4 Duo is gaining the behaviour behind new flags. With waitsForResetAfterManifestation it still advertises willDetach, but clears the next attribute, which otherwise follows willDetach. With erasesFirmwareOnDownload it marks its firmware erased while a DFU download is in progress. With startsWithFirmwareErased it comes up only in DFU mode, in error with errFirmware. noPermission and heldByAnotherProgram feed hostAccess. The catalog needs entries that switch these on so that tests can refer to them by name, as the fault-matrix test does through faultsNamed.

Some of these faults need more than one field set, and I set them together in a single entry. The reset-waiting device must also be non-tolerant, because waiting for a reset only matters after manifestation when manifestation is not tolerated. Pulling the device mid-download only erases firmware if the erase flag is set too, so that entry combines disconnectAtBlock = middleBlock with erasesFirmwareOnDownload. The descriptions should say what the user sees, for example "DFU mode, dfuERROR, errFIRMWARE". Tests should check that each new name resolves and that the device it produces reports the expected state or host access. I still need to look at whether the fault-matrix parameters list these names with their expected ends and device problems.